Level meters get a new value on every level report. Each update currently resolves the bar's minimum and maximum by property name through the meta-object, which is wasteful on a path this hot. Meter updates should stay cheap, and values should still be clamped to the bar's range.

SetBarValue is generic today. It checks whether the widget exposes a "maximum" property, reads "minimum"/"maximum" or "min"/"max" as QVariants, and then sets the value. That works for any bar-like widget. For the level meters it means a meta-object property search plus QVariant round-trips on every level report. The meters are probably SProgress instances, so I can qobject_cast to ui::SProgress first and call Min(), Max() and SetValue() directly, then return. Every other widget keeps the existing name-based path. A qobject_cast is far cheaper than indexOfProperty, and it keeps one entry point, so callers need no change.

For the clamp I take the upper bound as std::max(Min, Max). If a bar is briefly configured with max below min, std::clamp's precondition still holds and nothing undefined happens. It needs the SProgress header included. A test should check that values below the minimum, above the maximum, and with an inverted range all land inside the bounds, and that non-SProgress bars behave as before.